Printing the spreadsheet grid needs a proper abort box. Today the cancel box appears before the print starts, even while the user is still choosing a PDF file name. It can slip behind other windows. Pressing Esc or closing it just makes it disappear without stopping the print. Meanwhile every other window, including a modal dialog that holds the grid, keeps taking clicks and keys between pages.

The box should appear only once the document has begun and stay on top until the print ends. Esc, closing it, or Cancel should stop the print after the current page. Other windows should ignore input meanwhile, and closing the main window should cancel.

Right now `SpreadGrid::PrintSheet` builds a plain `QDialog` with the abort message and a Cancel button. It shows the dialog and pumps events before calling `PrintGrid`. It passes a check that either defers to the static cancel hook or pumps events and reports the `cancelled` flag. That flag is only set by the button. A plain `QDialog` rejects on Esc and hides on close, so both make the box vanish while the print carries on. Nothing stops input to other windows while `processEvents` runs between pages. A button in the dialog that hosts the grid, or the main window's close, still gets through mid-print.

Timing is the other flaw. When the printer has to ask for a PDF file name, our box is already up before that dialog appears. The data sheets run already solves the input half with its own `RunInputGuard` event filter. That filter now moves into a shared `PrinterInputGuard`, which takes the name of the window allowed input and a callback for a main-window close. The grid print should use the same guard rather than grow a second filter. The guard is built only when the document has begun, so it cannot block the file dialog.

For the start of the document I need a signal from `PrintGrid` itself, because only it knows when the file name has been settled. So `GridPrintCancelCheck` becomes a `GridPrintProgress` with a `started(pageCount)` callback and the existing per-page `cancelled` question. In `started` I emplace the guard in a `std::optional`, keyed on the box's object name "GridPrintAbort", with a callback that sets the box's flag. Then I show and raise the box and pump events once.

If the user cancels the file name, `started` never runs. The box is never shown, the guard never exists, and `PrintGrid` returns false. The guard is declared after the box, so it is destroyed first on return, before the box goes away with the stack frame. No explicit hide is needed.

The box becomes a small `QDialog` subclass, `GridPrintAbortBox`. It uses `WindowStaysOnTopHint` with a title bar but no close-button hint. It overrides `reject` to set `cancelled` instead of hiding, and `closeEvent` to set the flag and ignore the event. Esc and a close from the window system thus act as Cancel. I keep the cancel flag on the box so the button, Esc, close and the guard's callback all feed one place.

The test hook changes meaning. Today it replaces the box's answer, so the real box is never exercised. Instead, `SetPrintPageHook` is called after each page with the box as a `QWidget&`, returns nothing, and event processing always follows. A test can then click the real Cancel, and the click is handled in the loop.

Tests should pin down several things. The grid sits inside an application-modal dialog with its own Search button, and Cancel in the abort box ends the print after its page. No document is left behind. Search clicks made during the print count for nothing. A main-window close cancels the print. Cancelling the PDF file name draws no page. The existing tests drop their trivial cancel hooks. The header and footer test records pages through the new hook.